Most Layer III granules have a silent upper spectrum, yet the decoder's later stages (alias reduction, the hybrid filterbank, frequency inversion) always work through all 576 lines and all 32 subbands. We want faster decoding that skips the work on that silent top. The output must stay bit-for-bit identical to the plain path on every supported code path, including when -0.0f values appear among the lines, so that fast and plain decoding never disagree.

Today the shared header only gives the long/short block split through SplitOf and BlockSplit, which is used by requantization, reordering, stereo and alias reduction. Nothing tells a stage where a granule's nonzero lines end, so the filterbank runs IMDCTs on subbands whose input is all zeros. The frequency inversion also runs as its own pass over 16 odd subbands and 9 odd slots in the decode loop. I am moving that inversion into the hybrid synthesis code, which is also being turned into templated forms over float and vector types.

The fast stages need one shared fact: the index past which every value is exactly +0.0f. That belongs in this header next to SplitOf. I compare bit patterns through memcpy instead of testing float equality, because -0.0f == 0.0f would count a negative zero as silent. Skipping it would then drop a sign the plain path keeps, and the bits could differ. When the skipped region holds only +0.0f, the fast forms can write the known results of transforming zeros and match exactly. Under SSE2 I scan backwards sixteen floats at a time: OR four unaligned loads and test the result against zero with cmpeq_epi32 and movemask. A scalar loop then finishes the last partial block and the tail, which also covers builds without SSE2. Counts of zero or below sixteen take only the scalar path.

Tests should build sparse spectra with runs of zeros of both signs, including a fully silent subband, and +0 above a chosen active bound. They should then check every code path against the plain path bit for bit. They should also check the frequency inversion now that it happens inside HybridSynthesis.